Today the editor takes only one command-line argument, a polling delay. It reads VORADE.DAT only from the current folder, so an installed copy cannot be started from anywhere else. It always plays the slow start-up waits and fades. It cannot open a tile set, object set, type file or map given on the command line. When the window is closed or the process is ended, unsaved map work is lost. What is wanted: those files opened at start, a way to skip the waits, the data file found in the installed location, and unsaved work kept whenever the editor exits.

At present run_editor takes the single argument from platform::argument() and passes it to parse_delay_argument. It sets data_file_path from expand_name of VORADE.DAT in the current folder, cut to directory_limit. After start_interface it runs loop_step until quit_requested is set, then calls shut_down. Nothing is written on the way out. The usage text also says that VORADE.DAT must be in the current folder. Any file the user wants has to be picked through the LOAD menus after the title has finished.

For the arguments I want a real parser, read_command_line over platform::arguments(), in place of a single string. It should report a problem text. On a problem I print that text and the usage to stderr and end with code 2. The same usage_text constant feeds both the error path and print_usage_if_asked, so the two cannot drift apart. The delay keeps its old meaning through line.delay. --fast turns off platform::set_deliberate_waits. The title fades then have to check deliberate_waits and set the palette directly when it is off.

For loading at start, I reuse the paths the menus take rather than a second copy. The menu handlers need to be split into load_tiles_from, load_objects_from, load_map_from and load_types_from. Each takes a FileChoice, and named_file builds one from a path. Order matters: the tile set comes first, and a map or object set without a tile set is refused. I decide that by whether tile_file_name is still "none" after the tile step, and name the skipped file on stderr instead of failing. Types load last so the map's own types do not override them. I also drop the pick highlight before loading, and switch to plot mode after that.

locate_data_file tries the current folder first and falls back to TESS_INSTALLED_DATA_DIR when that was configured at build time. The installed path must still fit directory_limit and must actually open. Otherwise I keep the local path, so the later missing-file check reports it as before. start_interface must then use data_file_path instead of a hard-coded "vorade.dat".

For recovery, mark_map_saved right after init_editor_state records the clean baseline. keep_unsaved_work runs both on the normal path before shut_down and in a catch of platform::ProcessEnd that rethrows. That covers a second close or a signal that ends the process from inside the loop. A first window close should quit the way F10 does: loop_step sets quit_requested when close_requested() is true, and run_menu leaves as it does on Esc, so an open menu does not trap the close. Catching only ProcessEnd, and not everything, keeps real faults from being hidden behind a recovery write.

Tests should drive the headless executable with --fast, --tiles TILES.SPR and DEMO.ZMP, and point XDG_STATE_HOME at a temporary folder. Runs that only move the pointer must leave no recovered files and print no "Unsaved work" line. Runs that paint a cell and then end by F10, by a close, or by a close while the LOAD menu is open must each leave exactly one recovered .ZMP and one .TYP. The message must name both. The map must equal the sample with only the painted cell changed, and the type bytes must match the sample's.